The edit-history popup labels every version with the wrong time. The current text is shown with the time the message was posted, even after it has been edited. Each earlier version is shown with the time it was replaced, not the time it was written. The popup should show, for every version, when that text was written. Entries from older documents, which already carry their own write time, must keep showing correctly.

Right now `draw_edit_history_popup` builds its lines inline. It puts "Now · " plus `time_of_day(message->ts)` first, then walks `message->history` backwards and labels each entry with that entry's own `ts`. A history entry, though, holds the replaced text together with the time of the edit that replaced it. So each label is shifted by one version. The current text gets the post time instead of the last edit time, and each old text gets its replacement time instead of its write time.

The correct time for a version comes from its neighbour. The current text was written at the last entry's stamp. Entry i was written when entry i−1 was replaced, and the first entry was written at the post time. Some documents were probably written by earlier code that stamped entries with their own write time. I can recognise those because their stamp is before `message.ts`, and I keep that time as it is. An entry stamped at or after the post time counts as a replacement stamp; the comparison is `>=`, so an edit at the same second as the post counts. If the entry before a replacement-stamped one is legacy, I fall back to the post time. With empty history the current text keeps `message.ts`.

I move this into a separate `history_lines(const MessageView&)` function so it can be tested without painting. `HistoryLine` moves into the shared header next to it, so it leaves the anonymous namespace. Tests should cover: no history; a message with two edits, where the labels run last edit, first edit, post; all-legacy entries, which keep their own times; a mix of legacy and new entries; and an entry stamped exactly at the post time.